The partner and transit workspaces display their inputs, but they are greyed out and do nothing. The program cannot show a partner's chart, a combined or composite chart, a transit, or an animation that moves a chart through time. The aspect selection and display buttons are disabled as well. These workspaces should work. It should be possible to pick a partner and swap the two people. It should be possible to set up a transit for the current person or take it from one of their events, and to save it back. The transit moment should be able to follow the natal zone ("NeZona"). Charts should step through time.

The chart session currently covers slot-level work. It can set a moment or a place, keep the zone table, report the enabled aspect string, and delete a person. It already tracks `compositeShown_` and `combinedShown_`, but nothing sets them. In the main window, `BuildRightPanel` disables the partner and transit tabs. `ConnectWorkspace` disables `buttAspekty` and `buttZobraz`. `OnTabChanged` leaves the wheel unchanged for `Workspace::Par` and `Workspace::Tranz`. The workspaces are inert because the session has no operations behind them, not because the window is missing widgets.

I want the logic in the session, not in the window, so that the window only routes clicks and redraws. I'll declare the new operations in this header and implement them in a separate source file, ChartSessionPartner.cpp, so the core session file stays readable. Partner entry fills slot 3 only while that slot is empty: first from the "LastPartner" setting, otherwise from a copy of person A. The combined chart goes into slot 2 and the composite into slot 1. For the combined chart I can reuse `CombinedInput`, which averages the JD and the coordinates. Because a synthetic chart takes person A's place, I need `savedPersonA_` to hold the real person so that cancelling restores it. While a synthetic chart is shown, making another one or swapping the persons returns false instead of silently corrupting slot 2. `SyntheticShown` lets the window reflect that state.

For the transit, `transitVisited_` lets me keep a transit that was already set up for the same person, instead of resetting it to now on every tab change. `EnterTransit` reports whether it set the slot up anew, so the window knows whether to refresh the pickers. The zone rule is the important detail. With "NeZona" on, the transit's local moment is read in person A's zone; otherwise the state's rules apply. The title carries the moment in the short format. So `SetMoment` and `SetPlace` for the transit slot must go through `RenewTransitZone`, and `SetMoment` also renews the title, rather than the generic `RenewZone` call. Events need explicit outcomes: an event or its place can be gone, and writing requires a stored person A, so the event-saving calls return 0 when nothing is written.

Animation steps slots 0, 2 or 4 by days. The local moment follows the same zone rule, and the step clamps at 3000-12-31 23:59 or 1601-01-01 00:00, reporting which limit it hit so the animation can stop. The window must stop the animation on a tab change and redraw without the full refresh while stepping. `EnabledAspectsChanged` recomputes slots 2, 0, 3 and 4 once the aspect window works.

Tests should cover the following. Cancelling after a combined chart and after a composite chart restores the original person A. Swapping exchanges the two inputs and is refused while a synthetic chart is shown. Re-entering the transit for the same person keeps the transit's moment. "NeZona" changes the computed JD for a transit when the two zones differ. Stepping past either year limit clamps to those exact minutes. Choosing a missing event leaves slot 4 unchanged.